The destination's record of hashes is loaded as a single string and saved as a single string. On a destination with many copies the whole record has to sit in memory twice over, once as text and once parsed, and nothing else Tandrel might keep beside the copies can reuse that path. The record should be readable and writable in pieces. A replacement should still land at once on disk or not at all, so a failed or interrupted save never leaves a half-written record or a stray temporary behind.

Right now the copy session has two virtuals, LoadRecord and SaveRecord. LoadRecord hands back the whole record as an optional string, with none where there is none. SaveRecord takes the full text and either replaces the record or leaves the old one. The defaults do nothing. The record format is one line per copy, so it could be handled a line at a time, but the interface forces the whole text through one call in each direction. The file is tied by name to kHashRecordName, which means any other file Tandrel wants to keep in the destination folder would need its own pair of calls.

I'm replacing that pair with two general calls that take a description of a reserved file: its name, plus a title for messages (for example, "the record of hashes"). OpenReserved returns a reader that gives up to a requested number of bytes and returns 0 at the end. It returns null where no such file exists, and throws FsError where a file is there but can't be read. ReplaceReserved returns a writer that writes under a temporary name beside the old file and renames over it only on Commit. If the writer is dropped before Commit, the old file stays untouched and nothing of the new one remains. After a Write throws, the writer can only be dropped. A null writer means the session keeps no such files, which keeps the base class's do-nothing behaviour. I considered passing a stream or a line callback, but a small reader and writer pair keeps platform detail behind the session. On Linux, that detail includes fsync, catching late write errors through a dup and close, the rename, and the folder fsync.

The record code then has to move to these calls. RecordCopies reads the old record and writes the new one line by line, with the placed copies kept in key order so the merge can stream. A constant kHashRecord names the record, and <cstddef> comes in for size_t. The Linux session overrides both calls.

A test should feed in a record the backup didn't write: an unreadable line, two lines for one path, and lines out of order. It should check that the merge keeps the other entries, lets the later duplicate win, replaces the placed copies' entries, and writes the result back sorted.